The filter graph manager handles building a graph and changing its state, but an application cannot get events from it. Filters have nowhere to post completion or error notices, and the app cannot wait on those events or have a window told about them. Querying the graph for IVideoWindow or IBasicVideo also fails, although real graphs forward those to their renderer. Players that wait for playback to finish or size their video window break today.

Today FilterGraph derives from ComObject with only IGraphBuilder and IMediaControl, and queryOther knows nothing beyond IFilterGraph. So a filter that asks the graph for IMediaEventSink gets no sink. A client asking for IMediaEventEx gets E_NOINTERFACE too, and so does one asking for IVideoWindow or IBasicVideo. I add IMediaEventEx and IMediaEventSink to the ComObject list. I keep a MediaEventQueue member and make GetEvent, SetNotifyWindow and Notify thin forwards to it. The queue already owns waiting with a timeout and posting to a notify window, and this class shouldn't own that logic again. FreeEventParams just returns S_OK, since the queued params are plain integers. SetNotifyWindow takes a ui::HWND, so that alias has to come from one shared window header rather than being redefined in the message-box header, which I need to update.

For the video interfaces I forward to the first filter that answers QueryInterface, which is normally the renderer. I copy the filter pointers while holding mutex_, then query them outside the lock, so a filter's QueryInterface never runs while the graph's lock is held. Tests should cover these: Notify followed by GetEvent returns the same code and params. GetEvent times out when the queue is empty. Querying IVideoWindow on a graph without a renderer gives E_NOINTERFACE, and querying it with a renderer added gives the renderer's object.